When a text writer that follows the caller's marks is handed the state of a different workflow run, it can reuse pieces cached from the previous run. The result is stale text. This happens when the new run has the same node ids and context keys but different values. Each written text should always equal the state's full pretty JSON, whichever run it comes from.

Right now RunStateText::write refreshes its cached node_states_, values_ and input_ from the state. In following mode it only compares entries that were marked since the last write, or that are new. Everything else is taken as it was. So if the writer is given another run whose node "a" and context key "a" have the same ids but different contents, and nothing is marked, the old run's text survives. The marks belong to one run's changes and say nothing about a different run.

I'll record the run_id the pieces belong to. When a state with a different run_id arrives, write clears node_states_, values_ and input_ before refreshing, so the new run is written whole. I'm choosing this over making callers mark everything, because the writer can't rely on callers knowing when they switch runs. The header comment should mention this too. The test should alternate first, second, first with identical ids and keys under follow_changes(), and check every write against to_json_pretty().